The main window's test surface is too wide. Tests reach into the window's internals: they click the catalogue combo through the catalogue object, set the ignore-messages flag directly, call the activation handler by hand, and call the BoardWindow overrides as public members. The window should offer only a narrow, intentional test interface, so its internals can change without breaking the tests.

Right now TForm2 publicly declares every BoardWindow override, including SetPanelEnabled and DeveloperMode. It also exposes FormActivate, SetButtsEnabled, the button click handlers and the raw bIgnrMsgs flag. The readout-commands test calls form->SetPanelEnabled and RomCatalogue().romCBClick directly. I want to make those overrides private, since only the command cycle should call them through the BoardWindow interface. Picking a chip goes through a shared gui_test ChooseChip helper. The voltage flag gets an accessor pair. Activation comes from a real WindowActivate event.

With the overrides private, this test can still reach SetPanelEnabled through a BoardWindow reference. I name it asTheCycleSeesIt so the reason for the cast is clear. The assertions stay exactly as they are. A catalogue entry with no words leaves only saveLog enabled. Choosing chip 0 enables readThreeTimes. A finished read enables everything. Disabling the panel disables all six, and enabling it brings all six back. DeveloperMode checks elsewhere need a const BoardWindow cast. Every romCBClick caller moves to ChooseChip. The enabling-rule test drops its manual SetButtsEnabled call, so it now also checks that selection alone refreshes the buttons.